The demo only answers `--help` without a display. A wrong option, such as a bad `--rate`, is reported only after the GUI application starts. On a machine with no display, the user gets a startup failure instead of the usage error. Every option problem should be reported before any display is needed.

Right now `main` scans argv with `wantsHelp` for `--help`, `-h` or `-?`. Only in that case does it build a temporary `QCoreApplication` and let `parseDemoOptions` print the help and exit. Every other invocation constructs `QApplication` first and parses `app.arguments()` afterwards. `parseDemoOptions` stops through `fail` on a bad value, but that error path now runs only once the GUI application exists. Extending `wantsHelp` to recognise bad options would duplicate the parser's rules. So I would rather always parse once inside a scoped `QCoreApplication`, wrapped in an immediately invoked lambda. That core instance is destroyed before `QApplication` is built, since Qt allows only one application object.

The `wantsHelp` helper then goes away. One thing still needs a look: `QApplication` probably strips Qt's own GUI arguments such as `-platform` from `arguments()`, but the core instance may not. Those arguments could now reach the parser and be rejected as unknown. A test should run `--help` and an out-of-range `--rate` with no display and expect the message and a non-zero exit. It should also check that valid options still reach the GUI.